The simulated board in our test harness cannot restart into its bootloader. When the real firmware gets "launch-bootloader" on its terminal port, the USB device drops off and comes back with different bus and device numbers. Its ports often come back under the same /dev names, and for a short while they are listed but cannot be opened. The testbed can only make a tty under a name it has never used, so this sequence cannot be reproduced. The updater's reset detection therefore goes untested against the case that matters most: same node names, new device.

Today add_tty builds a umockdev record with both a P: and an N: line. Because of the N: line, umockdev creates a pty pair behind the node, and the testbed fetches the master with umockdev_testbed_get_dev_fd. It sets the master to close-on-exec, attaches a pass-through ioctl handler, and deletes the node's entry under /dev/.ptymap so the preload's isatty() falls through to the real pty. All of this assumes the name is fresh. After remove_device, umockdev still holds the old node name, so a second add_tty with the same name fails on the N: line. Yet a bootloader re-enumeration must reuse exactly those names.

My plan is to split add_tty into three parts. A record builder, add_tty_record, takes a with_node flag and leaves out the N: line when it is false. Then come attach_pass_through and forget_ptymap. add_tty keeps its behaviour through these pieces. A new add_tty_again writes the record without N:, so umockdev just lists the device, and makes the node itself. It opens its own pty with posix_openpt (O_RDWR, O_NOCTTY, O_CLOEXEC, because the master must not leak into programs under test), then calls grantpt and unlockpt. It puts the master into raw mode with cfmakeraw so written bytes arrive unchanged, as with umockdev's ptys. Next, it points /dev/<name> at the slave. Another option would be to ask umockdev to forget the name or to re-create the whole testbed. The first does not seem possible. The second would throw away the bystander devices and the state the program under test already sees.

The window where the device is listed but cannot be opened is handled by set_openable. While not openable, the symlink points at a nonexistent /dev/pts/unopenable, and later it is switched to the real slave. A program polling during the switch must never see a missing node. So I write a ".new" symlink, after removing any stale one, and rename it over the node, which replaces it in one step.

There are two edge cases. A pty number freed by an earlier port may get reused by posix_openpt, and a leftover .ptymap entry for it would make isatty() answer 0. So set_openable always forgets the map entry for its slave, which covers add_tty_again too. Also, the ioctl handler from the node's first life is still attached to the name. I detach it with umockdev_testbed_detach_ioctl before attaching a fresh pass-through, ignoring the error. The new master goes into masters_, so hang_up and teardown presumably close it like any other. It is worth checking that the destructor does not double-close.

Outside this file, the header needs the new declarations. The board simulation needs a restarter that runs go-away, come-back and make-openable steps when "launch-bootloader" arrives on the terminal port, and it must not block the port thread. Serial utilities probably need a find_ports that reports bus and device numbers, and the updater needs a reset watch that tells a re-enumerated device from the old firmware even when the node names match.

Tests should check several things. A restart that reuses node names is seen as a restart because of the changed bus and device numbers. Opening the node during the unopenable window fails rather than hanging. Once openable, bytes written on the slave arrive unchanged at the master. isatty() on the new node answers as it does for a first-life port.